The driver listing reads the system.ini drivers section into a fixed 1024-character buffer, so a long section is cut and later entries are lost or truncated. It should read the whole section, and the test fake must be able to mimic the platform's answers for sections that do not fit.

ListIniDrivers is changing to re-read the section with twice the room whenever the platform answers size - 2, up to a fixed upper bound. The fake ReadSection cannot yet exercise that loop. It only reports a cut when the text is strictly longer than the buffer. It keeps no record of the sizes it was asked with. In raw mode it always returns the fixed count_. I change the cut test to text_.size() >= size, so that text which exactly fills the buffer also comes back as size - 2, as the platform does. That case is what forces the reader to ask again to be sure nothing was lost.

I record every requested size in a public vector, so tests can pin the read sequence to 1024 then 2048. I add an alwaysCut switch that makes raw reads return size - 2 every time. This lets a test show that the doubling stops at the bound, which should be 17 reads. The existing "no two NULs in a row" test probably needs its raw count set below 1022. Otherwise it would now look cut and be read a second time, into 2048 characters.